Changing one burn option on the main window (key type, boot mode, erase mode, formal, secure) overwrites other options on the engines. Each row engine's own connect sets its connect tick, for example 12 ms for a secure connect or 10 ms for flash boot, and the next unrelated change puts back the stale tick. A change should alter only the field the user touched on each engine and leave everything else each engine holds.

Today `MainController::changeOptions` does read-modify-write outside the engines. For the main engine it copies `settings().options`, applies the change and hands the whole struct back with `setBurnOptions`. For the panel it takes `burnOptions()`, which is the cached `options_`, applies the change and broadcasts the whole struct to every row engine. Any field an engine set for itself after that snapshot, such as `connectInterval` from its connect, is overwritten. Re-reading just before the write would still leave a gap. Adding a setter per option would spread across every caller. So I am changing the interface to `updateBurnOptions`, which takes the edit itself. `BurnCtrlEngine` applies the edit inside `Run` on its worker in one step. `IPanel` drops `burnOptions()`. `MultiBurnController::setupEngine`, which really does want a full assignment, becomes an edit that assigns the whole struct.

In this test-fakes file, `FakeEngine` and `FakePanel` must implement the new override. Each one copies what it holds, runs the edit, logs `burnOptionsCall(held, edited)`, then stores the result. I keep the transcript word "setBurnOptions" so existing expectations still match. The helper already prints only the fields that differ, so a line now shows exactly what the edit changed, and I am rewording its comment to say that. The fakes need `<functional>`. The new panel test should pin two things for every change kind and every row. First, there is exactly one option line naming just that field. Second, each row's preset tick survives.